Each screen (status, save, load, equipment, field map) polls F1 for screenshots, F5 for screen size and, on the map, the title key by itself, with copies that differ slightly. The status screen should handle these system keys the same way as the others, and each screen should only state how it wants them treated. That way the behaviour stays consistent and new screens don't have to copy the checks.

Right now Status::Step draws the page and presents it. After that it checks ReadButton against kButtonF1 (Capture, then WaitRelease), kButtonCancel (ReturnToField and PlaySe(2)) and kButtonF5 (ApplyScreenSizeMode(0), then WaitRelease). The save, load and equipment screens and the map carry near-identical blocks. The save and load screens only wait out F1 and never capture. The equipment screen's shown hunk has no F1 branch at all. So the real per-screen differences are the F1 behaviour and, on the map, the title key. I'll have the constructor state it through system_keys.capture, set to CaptureKey::Capture here, since this screen actually saves a screenshot. I'll drop the F1/F5 polling and move cancel into its own ReadCancel. Shared loop code can then run the system keys and the cancel check around Step.

The per-screen F1/F5 blocks go away, so the shared handling probably needs a check that it fires after Present, as before. Otherwise a screenshot could catch a half-drawn frame. ComposeScreenFrame and BeginScreenFrame also lose their scene argument, and the other callers change the same way. A test should pin down four things: F1 on this screen captures, F5 resizes, cancel returns to the field with sound 2, and the save/load screens still do not capture.